Today the gRPC server's HTTP/2 sessions place no bound on what a peer can make them hold. Buffered request bodies, stored headers and unsent responses grow without limit. A connection keeps reading while its responses back up. There is also no way to tell an idle connection from a busy one, or to shut one down gracefully. One slow or abusive client can therefore exhaust the process's memory. The session should count what each peer makes it hold against per-connection and process-wide limits, and it should push back on the peer when those limits are reached. Operators also need a clean way to send a connection away.

Right now the session is built from a service, a strand and a blocking executor, and that is all. It tracks `live_streams_` and a `bad_client_` flag, but nothing records how many bytes a stream's headers, request body or pending response take up. The connection passes every read straight to `receive` and then reads again. If a client floods requests whose handlers produce large responses, or never reads what we write, memory grows until the process falls over.

My plan is to hand each session a shared `Budget` built from the server's `Limits`. The session charges and releases bytes per stream through `charge`, `release` and `release_all`, so a stream's bytes are all returned when it ends. I'm making the budget an optional argument that defaults to null, and in that case the session creates its own budget with default limits. That keeps existing callers and tests compiling. Another option would be plain counters inside the session, but then it could not see the process-wide total, and a single connection could still starve the rest. The server will own one `Budget`, so every connection can share it.

Pushing back on the peer happens in two ways. First, `output_backlogged()` tells the connection to stop reading. That is true when the connection's unsent responses, plus a reserve for each call still inside its handler, go over the connection's budget. It is also true when the process is over its budget and this connection is waiting on its own output. Counting calls in their handlers matters because a pipelined burst would otherwise get past the check before any response bytes exist. Second, when a budget is exhausted the session holds back connection-level flow-control credit. It keeps a count of that deferred credit, which `window_held_back()` exposes, and `retry_window()` grants the credit once there is room again. Since memory freed on another connection wakes nobody here, the connection will have to poll. Streams that go over a limit get refused with a reset through `refuse`. I'll keep a count of refused streams so that a peer which keeps tripping limits is eventually told to go away.

There are a few edge cases. Trailers come in as a second header block and have to be measured against the header-list limit on their own, so the per-block size resets at the start of each block. A handler whose stream is orphaned before it starts should skip running at all. A response only releases its bytes once it has been sent in full. The peak of held bytes is worth exposing for tests and diagnostics. I also want `active_requests()` and `handshake_done()` so the connection can apply idle and handshake timeouts, and `go_away()` so it can send a GOAWAY with NO_ERROR and finish the streams already in flight.

Other code has to change along with this. The connection needs to feed input in slices and pause or resume around the backlog checks, and it needs timers. The server needs to take `Limits` and create the shared budget. The session's implementation file needs to do the header accounting. Tests should cover the following: header lists larger than the limit get refused; reading stops while responses back up and picks up again once they drain; held bytes come back to zero after streams end, whether they end normally or are reset; withheld window credit is granted after memory frees up; repeated refusals end in a GOAWAY; and `go_away()` lets in-progress streams complete.